The 2D vector unit tests have grown long and repetitive. Nearly every check is a separate pair of EXPECT_EQ lines on X() and Y(), and the suite is split into many small TEST cases that each set up a vector or two. It is hard to read and slow to extend. The other geometry test files are being trimmed in the same way. I want this suite condensed into fewer, denser tests. It should still pin the layout guarantee, the default unit-X vector, the raw-product tolerances, per-component equality, the unnormalised AngleTo, turns, mirrors, matrix transforms, the arithmetic operators and the non-finite results for degenerate input.

The vector test file currently has three separate static_asserts for size, non-polymorphism and standard layout. It then has ten TEST cases. Most of the body is two EXPECT_EQ lines, one for X() and one for Y(), after each operation. The default vector, accessors, Magnitude, the zero-length and parallel tolerances, the unnormalised AngleTo, per-component equality, turns and mirrors, the matrix transform and degenerate inputs each get their own test, with fresh locals every time. The behaviour is useful to pin down. The form is the problem: checking a single point costs two lines, and related facts are scattered across tests.

My plan is a small predicate in an anonymous namespace that takes a vector and two expected doubles and returns whether both components match exactly. With it I can chain several component checks into one EXPECT_TRUE. The shared support header used by the other test files probably offers richer helpers, such as one that reports points with a tolerance. Here, though, I need a bool I can combine with && alongside IsUnit, Angle and Length. Exact equality is also what the old tests asserted. A three-line local predicate fits better than stretching a shared helper. The cost is that EXPECT_TRUE failures print less than EXPECT_EQ. I accept that for a suite whose expected values are all small exact numbers.

I fold the small tests into larger themed ones. The default, accessor and length checks go into one test, including Magnitude. I make Magnitude scale (3,-4) to 10 and check the result is (6,-8). That is a stronger check than rescaling to the current length, because the old version could pass even if Magnitude did nothing. The negative-magnitude flip of (2,0) to (-1,0) stays. The three static_asserts become one with a single message.

The tolerance test also absorbs the equality and AngleTo checks. For equality, zero == (0.9e-10, 0.9e-10) must be 1 and zero != (1e-10, 0) must be 1. Alongside it stays the contrast that the same pair as points is not equal, because points bound the sum. The AngleTo case across the negative x axis still expects -34/18 π, not a folded angle. I drop the redundant NormalizeSignedAngle line, since the raw value is what matters. Turns, mirrors and matrices share one test. I keep the mirror through (0,2). The diagonal mirror through (3,3) keeps EXPECT_DOUBLE_EQ, because that arithmetic is not exact. It is the case that catches reading a component after it has been overwritten. The translation matrix must leave (1,0) alone and the half-turn must give (-1,0).

Some edge cases can't go through the exact-match predicate. The degenerate test needs NaN and infinity checks, and NaN never compares equal. So I keep std::isnan and std::isinf explicitly. I declare the four vectors together, apply the operations, and assert on them in two chained expectations. The sign checks on the infinities stay, as does the rule that a zero vector's Angle is 0.0. The arithmetic test becomes one chain covering +, -, unary minus, scalar +, scalar -, * and /. It ends with a check that a is still (1,2), so the operators stay proven not to mutate their operand. The compound-assignment sequence still has to end at (1, 2.5).

Nothing outside this file has to change for it. The other test files are moving their repeated P and Arc helpers into the shared support header independently. After the rewrite, the tests should still fail on a wrong default, a shifted tolerance boundary, a normalised AngleTo, a mirror that overwrites before reading, a translated vector, or a mutating operator.